The TGA loader does not honour the image-origin bits of the header, and it trusts the header's size claims. Top-origin and right-origin files should come out the right way up and the right way round, for both stored and RLE data. A tiny file that claims a huge picture should be refused before the pixmap is allocated. This covers stored rows the stream cannot hold, run-length packets far too few for the claimed size, and an identification field that runs past the end. Streams that cannot report their length must still load, under the absolute limits only.

The test helper Header always writes 0 as the last header byte, the image descriptor. So nothing today checks how the loader treats bit 0x20 (first stored row at the top) or bit 0x10 (first stored pixel of a row at the right). The loader's placement of rows and columns needs a look. I want both bits applied after decoding, the same way for type 2 and type 10, so a file stored top-down or right-to-left lands with its first stored pixel in the right corner. The low four bits give the alpha depth. They must not disturb the placement, which is why I include a case with 0x38 on a 24-bit file.

The bigger problem is memory. Width and height come straight from an 18-byte header, and the pixmap is sized from them before any pixel data is read. A 4096 by 4096 by 32-bit header followed by 64 bytes asks for 64 MB and only fails when reading runs dry. An RLE header is worse, since each packet of 1 + 4 bytes can claim 128 pixels. The fix is to compare the claim with what the stream can hold before allocating. Stored data needs width × height × bytes per pixel, plus the identification field and any colour map. RLE data can expand by at most 128 pixels per packet of one byte plus one pixel. The identification field length comes before the pixels. If it already runs past the end, the file is refused.

I could clamp the picture to the data available, or let reading raise and catch it. Clamping would produce pictures nobody drew. Catching the raise still pays for the allocation first. So the check happens before allocation, using the stream's Size. That brings in a catch. A stream that does not know its length reports a Size of 0, which does not mean an empty stream. For such streams the loader keeps only its absolute limits and reads as before. The test stream gets a way to hide its size so this path can be exercised. The same rule probably belongs in the PNG, JPEG and BMP loaders, using each format's own ratio, and the chain test should show that an unsized BMP and PNG still load.

This changes TruncatedData. The 4 by 4 by 24-bit file, with only three rows and two bytes of pixel data, now fails the stored-size check on a sized stream, so Load returns Null instead of raising. The raise for a short stream is still worth pinning, so I drive the TGA loader directly over an unsized stream. There the rows cannot be refused up front, and reading runs out with a TStreamReadException. The truncated RLE case and the chain's treatment of a short file as a refusal stay as they are.

Edge cases need care. The ratio must not refuse honest RLE. A 128 by 64 picture written as 64 full run packets, 320 bytes for 8192 pixels, sits exactly at the best case and must load. Its last pixel should come from the B, G, R, A bytes 1, 2, 3, 4, which gives 0x04030201. The size arithmetic should run in a wide integer so the multiplication of header fields cannot overflow.

The tests should cover four origin settings: bottom-left, top-left (stored and RLE), bottom-right, and top-right with alpha bits. Each should check all four corners of a 2 by 2 picture. They should also show that the three bombs come back Null, and that the densest legal RLE file still loads.